The command-line host can only run one input data file at a time. Working through a folder of designs means invoking it once per file and putting the outcomes together by hand. I want a `batch` subcommand that takes files or directories of `.dat` files and runs them in parallel (`-j`), optionally into one `--out-dir`. It should print one table of outcomes, with each run's largest deflection and bending moment. A broken input must not stop the others and must be named in the table. Conflicting or empty requests should be refused before anything runs.

Today the host has `run`, `check` and `results` subcommands, and each handles a single input. I am adding `batch` next to them: a positional list of inputs, which may be files or directories, plus `-j,--jobs` limited to 1..4096 and `--out-dir`. Each run is a child process of this same executable. The path comes from `/proc/self/exe`, with `argv[0]` as the fallback. Each input therefore gets exactly the behaviour of `run`, and a batch never mixes this host with another installed version. Whether stderr is a terminal is passed along so the progress output can adapt.

I chose one process per run, rather than calling the engine in-process on several threads, mainly for isolation. A malformed file, or anything that aborts, ends only its own child. The batch records that failure and carries on. The cost is that a failure reaches the table only as an exit status and the child's stderr. So the failed row should carry both, for example "failed (exit 2): keldan: <absolute path>:2: …", so the user can see which file broke and where.

Parallelism must not change the results. The table for `-j 1` and `-j 4` should be identical except for the wall-time column, the one thing that legitimately varies. In the tests I compare the rows with everything from the "wall time" header position onward cut off. The summary line containing " runs, " is kept whole, since it has no wall time. The layout I expect is a header, one row per input, and a final line "N runs, M failed". The broken file sorts first among the copied examples. Off a terminal, stderr gets exactly one progress line per finished run, which gives a fixed line count to check. The exit code is 1 when any run fails. Every example's report must reach `kEndOfAnalysis` in both output directories, and the scratch `tmp` directory must be empty afterwards, so children leave no temporary files behind.

The extreme columns must not drift from what `run` reports. A second test runs the tied-back English example alone and then through `batch`. It takes the text after "largest deflection:" and "largest bending moment:" up to " at depth" from the run summary, and checks that each value appears with two spaces on both sides in the batch row. That pins the formatting as well as the number.

Refusals must happen before any child starts. Those cases are: no inputs, and `-j 0`, which CLI11 rejects with usage exit 2; a directory with no `.dat` files, which gets exit 1 and "no input files (.dat) in empty"; two inputs in different directories that would write the same outputs under one `--out-dir`; and the same file named twice through `a/./wall.dat`. The last case means collision detection has to compare normalized output paths, not the raw arguments. For each refusal, stdout is empty and the scratch directory still holds only `a`, `b` and `empty`. That proves nothing was written.

Apart from the batch implementation and the CLI wiring, the tests need helpers to trim rows and find a row by file name, plus a parameterized suite named with `NamedByWhat`. The real batch logic sits behind `batch_command.h` and still needs to be written to match these expectations.